The cross-process tests for named mutexes do not yet cover what happens when the owner goes away in less ordinary ways. A wait-for-all on a mutex and an event should take the mutex as abandoned when its owning process is killed, then keep sleeping on the event without burning processor time. Ownership should follow the owning thread through an exec and across PID namespaces, so a living owner is never mistaken for dead. A wait that read the owner just before the mutex changed hands should still see the new owner die promptly. These behaviours need tests.

The file already covers a wait on an owned mutex that sleeps until the mutex is released or abandoned. It does not cover three harder situations. The first is a wait-for-all whose mutex is abandoned while another object is still unsignalled. The second is an owner whose identity is unclear: a thread that disappears through an exec, or a process that is PID 1 of its own namespace. The third is a race in which the owner changes between the wait reading it and the wait going to sleep. Each can fail without a hang. The wait might spin, might be served only when its time-out runs out, or might treat a living owner as dead. So the tests must measure these things, not just check the result codes.

To do that I need to run a wait in its own thread and learn three things: what it returned, when it ended, and how much CPU time its thread used. I will add a WaitOutcome struct filled through a promise by a waitInThread helper. The helper starts one thread with testsupport::startThreads, so the Sleepers list lets me assert that the thread is asleep on a futex before I act. It reads CLOCK_THREAD_CPUTIME_ID before and after the wait; that is why the file needs time.h, and functional for the std::function. The thread is detached because the wait's own limit ends it. Each test still waits on the future before it closes any handles, so the detached thread does not outlive them in the normal path. A small secondsSince helper keeps the timing checks readable.

The wait-for-all test runs twice, once with the event never set and once with it set 3 s after the kill. A "hold-mutex" peer owns the mutex. The wait sleeps, and the peer is killed 1 s later. The expected result is WAIT_TIMEOUT against the 5000 ms limit, or WAIT_ABANDONED_0 once the event is set. In both runs the thread must have used less than 0.5 s of CPU. Without that bound, a wait that loops on a mutex it is free to take would still pass.

The ownership test is a table of six cases. The owner may be a second thread of a peer whose main thread execs, a main thread that itself execs, a PID-1 peer that is killed or left alive, or a thread of this test. The waiter is either a thread here or a "wait-any" peer run as PID 1 of its own namespace, with exit code 100 meaning it did not take a living owner's mutex. When the owner ends, the wait has a 30000 ms limit, but it must end within 10 s of the kill or the exec trigger. That separates prompt abandonment from abandonment only at the time-out. When the owner lives, the wait must time out. Afterwards a local owner must still be able to release the mutex, and killing a living PID-1 owner must leave the mutex abandoned.

The hand-over race uses a HeldThread, so the file needs held_thread.h. The held thread is stopped at Step::WaiterSleeping after reading the owner. Meanwhile the first peer releases the mutex to a "take-mutex" peer that was already asleep. I then let the held wait go, wait 3 s, and kill the second owner. The wait must return WAIT_ABANDONED_0 within 10 s of the kill, which shows it noticed the mutex had changed hands and did not sleep on a stale owner until its 30000 ms limit.

Peer commands such as "own-then-exec", "take-mutex" with a PID-namespace flag, "release-mutex-and-live" and "wait-any", and the "taken", "owned" and "released" lines they print, all need checking in the peer program. Any that are missing have to be added there.